The stereo full path still steps its passive network one channel at a time. The EQ filter pair already advances both channels together in vector registers, so the network step is the slower half of the per-sample work. Both channels should be stepped together here too, and the output must stay bit-identical to the current per-channel result so that renders and tests do not shift.

Today NetworkStage holds only the discrete network model, the feed-through conductance, the core switch and the transformer parameters. Each channel's state runs through the scalar coefficients on its own. Both channels of the full path share one model, so every multiply-add uses the same coefficient for both. If each coefficient were stored twice, interleaved, one 128-bit load would supply a matching pair and the two channels could advance as one vector operation. That is how the EQ filter pair kernel already works, and the same AVX detection can serve both, so I am moving that detection out into a shared vector-support header. I could build the interleaved layout on the fly inside the step, but that means shuffling on every sample. Building it once when the model is rebuilt, and keeping it on the stage, makes the cross-fade copy carry it along, since the stage is a plain value.

The arrays are 16-byte aligned so that loads can be aligned. The sizes are fixed at a 6-state network: ad has 36 pairs, bd, c1d and c2d have 6 pairs each, and d1d is a single pair. makeNetworkPairKernel has to run wherever NetworkStage::model is assigned, probably in the engine's rebuild path, which still needs a look. Otherwise the kernel stays zero or stale. The paired step must keep the same summation order with no fused multiply-add. A test should check that stepping a stereo pair gives bit-identical output to stepping each channel alone, including after a model rebuild.